The Halvane scene controller has grown to do everything itself. It queues keys and wheel steps, tracks the pointer, routes presses and releases, picks the hovered friend for the name plate, sets up fog, draws the friend circle, and decides when the still scene can be reused. That makes it hard to read and hard to test in parts.

Worse, nothing frees the scene's GL textures and objects while the context is still current, so they leak or get freed against a dead context. The still-scene check also reads matrices back from GL on every frame.

I want the controller to only order the frame's passes and hand the work to parts, with a way for the host to release every GL name before the context goes. Visible behaviour must stay the same.

Right now `UTL_SimCtrlHalvane` does its input handling itself. It owns `pendingKeys`, `pendingWheel`, the `pointerX`/`pointerY`/`pointerOutside` fields and the `mousePressed`/`mouseReleased` flags, plus the pick ray `pickOrigin`/`pickDirection`. It runs `ApplyKeys`, `RunCommand`, `Press`, `Release` and `UpdateNamePlate` inside `Step`. It also sets fog with the NV distance-mode constants and draws the circle through `DrawGlobePass`, which inlines the still-scene logic. `DigestGlobePass` calls `glGetFloatv` for both matrices, so it cannot be `const` and depends on GL state. Finally, there is no path to delete the textures, atlas, font or still-scene copy while a context is current.

I'll move the input work into an input router that the controller holds as `input`. It gets built from the interface pass, the motion, the circle, the selection and the controller itself. The controller privately implements the router's actions interface, so `FlyTo` becomes an override. This lets the router ask for camera moves and selections without the controller exposing its internals publicly.

The event handlers shrink to forwarding calls. I'll keep the key-range check `key >= 0 && key < KeyCount` in `OnKeyDown`. The pending-key limit and the wheel clamp probably move with the queues, and I need to check that the router still bounds both.

`CastPickingRay` keeps its unprojection, because it needs `glWrapper`. It now reads the pointer from the router and hands the ray back to it. It still runs only when the viewport is not empty. The hover update gets `width` and `height` so it can keep refusing picks on a minimised window and keep treating the top bar band as interface.

Ordering inside `Step` matters. Presses and releases must be routed before `interfacePass->Update` moves the dock items, so a click lands on what the last frame showed. Hover is updated after that update, as the name plate was before. I also keep the auto-motion advance and `motion.Glide` inline, exactly as `AdvanceMotion` did them.

The drawing goes to a circle pass. Fog setup becomes a static function there that takes the clear colour, the far plane and the distance-mode flag, which lets the `glext.h` include and the NV fallback defines leave this file. The billboard axes now live in the circle via `SetBillboardAxes`, instead of `billboardUp`/`billboardRight` members, and the draw reads them back from it.

The still scene gets a `DrawOrShow` that takes the reuse flag, the size, a digest callback and a draw callback. That keeps the same rules: forget and draw when reuse is off or the size is empty, show when the digest matches, and keep the frame when before and after agree. This replaces a copy of that logic in the controller. I'll drop `lastFrameStill` and `stillFrames` here, and I need to check that nothing else still reads them.

The digest becomes `const`. Instead of reading GL matrices, it adds `fieldOfView`, `nearPlane`, `farPlane` and the camera's eye, target and up, from which those matrices follow. `farPlane` then appears once rather than twice.

The new `ReleaseGL` frees the names in order: the circle pass, the still scene, the interface pass, then the picture worker, atlas, font and the four textures. The optional ones are null-checked, since `Initialize` may not have run. The host has to call it with the context current, and the class comment should state that rule. In the destructor, `circlePass` is reset alongside the circle, before the font and textures.

Tests that reached `GetLocationHolders`, `GetConnections` or `GetThemes` on the controller move to `GetCircle()` and `GetThemeNames()`. The tests should pin down several behaviours:
- a dock click still selects the person and stops an automatic turn;
- a globe click still flies to the nearest holder;
- keys and the wheel still steer and zoom;
- the name plate still ignores the dial and top bar;
- a still frame is reused when the camera is unchanged and redrawn once it turns;
- calling `ReleaseGL` after some frames raises no GL error.